Three writers (the CPF file, the scenario export and the map export) each repeat the same few lines to replace a file with a moved-aside backup and to fill in an error message. They should behave identically, always report a reason on failure, and show non-ASCII paths correctly.

Today writeCpf, exportScenario and exportMap each call writeFileWithBackup with BackupRule::MoveAside and return true only on WriteResult::Written. Otherwise, if `error` is still empty, each sets "the backup of … could not be made" itself. That covers the backup-failed case, where the user has already been told through `diag` and `error` may be empty. Three copies of this can drift apart. They also build the message with `target.string()`, which probably does not give UTF-8 for non-ASCII paths on every platform.

I will move this block into one helper beside writeFileWithBackup. It will use `platform::utf8Of(target)` for the message, and its header comment will say that a false return always comes with `error` set. The callers then become a single return. I am not changing writeFileWithBackup itself, because its three-way WriteResult is still needed by callers that report a failed write themselves.

A test should pin down three things:
- a failed backup yields false and a non-empty error naming the path;
- a failed write keeps the error that writeFileWithBackup set;
- a successful write returns true.